The all-day row of the week and day views builds a card widget for every all-day event of a day, even though its event area is only 65 px tall and shows just a few cards. A day with many all-day events creates many widgets nobody sees. When the events overflow, the cell also gives no clear sign that more exist, and a card cut at the area's edge can look complete. Build cards only around the part in view. Show subtly that the list scrolls, and never let a cut card pass for a whole one.

Today AllDayCell keeps the day's events in m_events. rebuildCards() then creates one EventCard per event into m_cardLayout, a QVBoxLayout inside the QScrollArea, and tracks them as QPointers in m_cards. Nothing limits how many widgets a crowded day produces. The timeline columns are being moved to build only the cards whose frames meet the span in view and a margin around it, through a CardHost base. The all-day cell should follow the same approach so both parts of the view behave alike.

Rather than keep the card bookkeeping inside the cell, I'm moving it into a separate widget, AllDayCardList, that lives in the scroll area and builds cards only around the visible part. The cell then holds m_list in place of m_events, m_cards, m_cardLayout and rebuildCards(). The QPointer and QVBoxLayout declarations in the header go away. headerEvents() stays, but it now returns only the built cards, in order, and I'll say so in its comment. cardList() gives tests and the view access to the list. For the overflow cue I'm adding a transparent overlay on the viewport. It fades the top edge when the scroll value is above zero and the bottom edge when the value is below the maximum, and it draws a slim thumb sized from the page step. On today the fade has to blend into the accent tint, or the edge will look wrong.

Edge cases: a list that fits must show no fade and no thumb. A drag from a card that gets unbuilt while scrolling needs a check, and so do callers that expect headerEvents() to hold every event. Tests should check that a long list builds fewer cards than it has events, that scrolling builds the newly visible cards, and that the hints show only when the events overflow.